Every time the AR model fit runs, it recomputes the Hann taper: one cosine per sample. The repairer calls the fit for every overlapping block of every channel, and those blocks are almost always the same length. So most of that trigonometry is wasted work. The repairer is being retuned with a quick benchmark loop, and this cost matters there. The fit's results should stay the same while the repeated taper work goes away.

Today FitArModel takes a plain float vector as scratch. It resizes the vector to count and fills each entry with the Hann weight 0.5 − 0.5·cos(2π(i+0.5)/count) times x[i]. Then it takes the autocorrelation lags with Dot. The weight depends only on count, yet it is recomputed with a double-precision cos on every call. FitModels calls the fit per block, and interior blocks all have the same span of block plus two half-blocks, so the same taper is built over and over. I want a small scratch struct, FitScratch, that holds the taper and the tapered product separately. The taper is rebuilt only when its size differs from count. A bare vector cannot remember which length its contents belong to. Keeping the taper separate also means the product can be formed with one multiply per sample. The weight is computed in double and stored as float exactly as before, so the product, and therefore the fitted models, should stay bitwise identical.

Edge blocks are shorter, so the cache probably gets rebuilt at the first and last block. That is correct, just not free. A count below 4·order returns before the scratch is touched, so no stale taper is used. The header declaration and comment need the new type. SegmentRepairer needs a FitScratch member passed in place of scratch_. A test should check that fits of different lengths, in alternating order, match fits made with fresh scratch.